A sweep treats a mark whose lock it can take as free and removes the mark and what it claims. That happens even when the run named in the mark's text is still alive. If that run's own lock failed, for example on a mount without locks or where the lock service started after it claimed, live work is deleted. Such marks must be kept while their named run may live.

Today one helper, stateOfOpen, decides by the lock first. If tryLock reports Taken, the mark counts as free at once. Only when the lock cannot be tried does it fall back to markMayLive, which reads the run named in the text. That is wrong for marks, because a free lock only says nobody holds a lock now. The owning run may never have got one. For a mark, a foreign lock or a possibly-living named run should each be enough to call it Held. So stateOf and removeUnclaimed need a mark-specific check.

I can't simply change stateOfOpen everywhere. PartialFile's sweep also removes older partial files that were locked directly, with no mark. Those files hold data, not a run's text, so the old lock-first logic must stay for them. I'll split stateOfOpen into a mark version and a locked-file version. The open-for-write, namesFile and remove sequence moves into a shared helper that takes the state function. I'll add FileClaim::removeUnlocked and make removeIfGone use it when there is no mark.

RunFolder needs a public markOf so tests can write mark text. Tests should write marks with a text and an age and check that a sweep keeps the folder or file while the named run may live. They should also check that "gone" marks, written by a fixture, still get removed.